The regression test that replays saved inputs through the buffer readers covers only the older image and map formats. The newer height readers (ESRI ASCII grid, raw heights, SRTM HGT, PNG heights, GeoTIFF and OpenEXR) are fuzzed but never replayed in the normal test run. An input that once crashed one of them is therefore not guarded against coming back. Every one of these readers should be part of that replay, fed each input the same way its fuzz target feeds it, so past findings stay fixed.

The replay test holds a table, Cases, that pairs a name with a lambda taking the bytes and a Workspace and returning the reader's result code. Each saved input is read with ReadAll and pushed through the matching lambda. Today the table stops at the BMP, PCX, MAT, MDR, STM, TGA and selection readers. I am adding one entry per new reader and the headers they need. Most fit the existing shape: ReadAsciiGridBuffer, ReadGeoTiffBuffer and ReadExrBuffer take only the bytes and the workspace. ReadPngBuffer also takes a height range, so I pass an empty one. ReadHgtBuffer takes a file name, and I give it a plausible tile name, "N45W120.hgt".

The raw reader is the awkward one because it cannot guess its own layout. I could fix a single layout, but then saved fuzz inputs would be read differently from how they were found, and a reproducer would no longer reproduce. So the lambda decodes the input exactly as the fuzz target probably does. Bit 0 of the first byte picks 4-byte or 2-byte samples. Bits 1 and 2 set the two flag fields of RawFields. Bit 3 decides whether the first field is the second byte times four or zero. The rest of the bytes are the data, read with a fixed range of -100 to 900. I still need to confirm that this matches the fuzz target bit for bit.

An input shorter than two bytes has no layout to decode, so the lambda returns -3 without calling the reader. The test should check that every saved input for each of these six names runs to completion through its reader without crashing or tripping a sanitizer.